Tests that drive the simulator process cannot check that it ends on its own, for example after its idle-exit timeout or after a fault. The only way to end it today sends SIGTERM. Tests need to wait a bounded time for a natural exit and read the resulting status.

Right now the simulator wrapper offers only Stop(), which sends SIGTERM to m_pid and then waits. That means a test can never tell whether the simulator would have exited by itself, because Stop always forces the end. Behaviour such as --exit-after-idle, or a fault that makes the process quit, cannot be checked. I want a wait with a timeout that never sends a signal. It should poll waitpid with WNOHANG against a steady_clock deadline and sleep briefly between attempts. A blocking waitpid would hang the test if the process never exits, so I am not using it.

If the process has already been reaped (m_pid <= 0), the wait returns -1, the same as Stop. On timeout it also returns -1 and leaves m_pid alone, so Stop can still clean up afterwards. Once the process has been reaped I set m_pid to -1, which keeps Stop from signalling a stale pid. The header needs the declaration. Tests should cover three cases: an idle-exit run gives a clean status, a still-running simulator gives -1 within the timeout, and Stop afterwards returns -1.